When one record in a series carries a badly damaged time, for example one dated millions of minutes late, resampling still fails with "Resampling Calculation Error" and the first bad bin. Before it gets there, though, it sizes, sums and walks every bin out to that far-off time. A single corrupt timestamp can therefore cost a large allocation and a long stall for a result that is already known. I want such a series to fail at once with the same message and bin index. A count overflow in an earlier bin must still be reported first.

Today resampleSeries takes the bin count K, allocates BinSums for all K bins and fills them through regularBinSums or irregularBinSums. It then walks the bins in order, checking each bin end B*(i+1) with fitsInt16 and throwing ResampleError at the first one that does not fit. irregularBinSums also sizes its output to max(binLimit, lastIndex + 1) + 2 and visits every record. When a record is two million minutes late, all of that work is spent on bins that can never be reported, because bin ends are 16-bit minutes.

The failing bin is known ahead of time: it is 32767 / B, which gives 1092 for B = 30. So when K exceeds that value, I sum only up to that limit. I then run the same rounding checks on the earlier bins in order, so that an earlier count or temperature overflow still wins. Finally I throw ResampleError with the limit. In the normal path every bin end now fits, so the per-bin fitsInt16 check can go, and the end can be stored directly as B*(i+1). I keep the early path tied to the existing check order rather than adding a separate time sanity check, because the reported message and index must stay the same.

irregularBinSums should then size its output to binLimit + 2 and stop reading records once the bin reaches the end of the buffer. This keeps a damaged tail from indexing past the sums. The tests should cover the damaged series failing at index 1092, an earlier count overflow still reporting bin 0, and a sparse irregular series with B = 1 that keeps all 99 bins and puts each record into the expected bin.